The window's Japanese Gothic faces are not always found when they are installed. The font database can list a face under another name than the one we ask for, depending on the session's locale, such as the Latin "MS Gothic" or a localized name for the Ume faces. We then fall back, or draw boxes. The last-resort pick also ignores pitch, so the fixed-pitch fields can get a proportional face. When no face writes Japanese at all, nothing is reported and captions silently show as empty boxes. The faces should be found under any of their names and keep the right pitch, and the user should get a clear stderr hint naming the package to install.

Today `InstallFontSubstitutes` takes `QFontDatabase::families()` and the Japanese families as plain string lists and hands them to `ChooseFace`. The legacy face is accepted only on an exact, case-sensitive match of "ＭＳ ゴシック" or "ＭＳ Ｐゴシック". Preferred and fallback faces are matched case-insensitively, but still only against the names the database happens to list. The last resort takes any installed Japanese family, Gothic-looking first, whatever its pitch. `Resolve` returns early when nothing is chosen, so that case never reaches the notice. The user gets boxes and no line on stderr.

The cause is that a face goes by several names. Fontconfig will match a family under any of them, but the listed name depends on the locale. A session can list MS Gothic under its Latin name, or Ume Gothic under a Japanese one, and the string comparison misses both. The fix is to ask by name and to take the family that actually answers. I plan a small `FontCatalogue` interface with three calls. `Listed` uses `hasFamily` followed by `QFontInfo` on a font with `NoFontMerging`, so a merged fallback cannot pose as the match. `IsFixedPitch` measures 'i' against 'W', because Japanese fixed faces are dual-width and fontconfig does not report them as fixed. The third call returns the Japanese families. The last resort then keeps only faces whose pitch matches the new `fixedPitch` flag on `SubstituteFaces`. Each face set also gains its `legacyNames`, which include "MS Gothic" and "MS PGothic". The substitution is inserted under the legacy name, pointing to the listed name. `DigitAdvancePerEm` should use the same exact font, so the stretch is measured on the chosen face itself.

I could keep the string lists and add aliases to them, but that still guesses which names a locale uses. The catalogue also lets a test describe a font database as a table, with no fonts installed. That matters because the choice logic is where the bugs sit.

Only the stretch still needs to be stored per legacy face, so `Resolved` shrinks to `StretchFor`. `SubstituteFamily` goes away, and I still need to check for callers. `Substitute` resets the stretch to 100 after choosing and returns false when nothing is found. A face that keeps the legacy name inserts no substitution but still keeps the face it was given. `FallbackNotice` builds the stderr line. It handles both faces missing with no fallback as its own case: every caption is boxes, so it says so and names the package. Otherwise it joins the narrowed faces and the faces with no match of their pitch into one line. With nothing to report it returns an empty string and prints nothing.

Alongside this, buttons need their caption as tooltip and accessible name. On a screen that cannot draw the caption, that is the only way left to read it. The header needs the new interface and fields, and the tests need a table-backed catalogue.

The tests should pin down several cases. A face found under an alias comes back under its listed name. The legacy face wins over Ume when it is installed. Preferred faces count as drawn to the legacy metrics, and fallbacks do not. The last resort rejects a Japanese face of the wrong pitch, prefers a Gothic one, and returns empty when no face of that pitch exists. The existing layout check that compares `MakeFont` against "Ume Gothic" must compare against whatever name the session lists Ume under, so it holds in every locale. The button rows should check the tooltip text.